The log module remembers its file path in a process-wide cache once the folder lookup succeeds. Tests need a special reset hook to get past it and count folder lookups to prove it. The platform's folder query is also keyed by a Windows-specific folder kind. I want the log to ask the platform for the user's data folder each time it needs the path, through a fake that exposes just that one folder. The path should still follow the platform separator, and a failed or empty lookup should still leave nothing written. The test suite should describe this behaviour rather than cache bookkeeping.

Right now `logFilePath` takes `pathMutex`, and if `cachedPath` is empty it asks `platform::knownFolderPath(platform::KnownFolder::RoamingAppData, ...)`. A negative result or an empty folder leaves the cache empty, so the lookup is retried. A usable folder is joined with `zanfiro`, `log` and `LOG_FILE_NAME` using `platform::pathSeparator()`, and the result is stored in a string leaked on purpose so it survives static teardown. `forgetLogFilePath` exists only so a test can clear that cache. The tests drive this through `fake::state().folders`, a map keyed by known folder, and through `folderLookups`, which counts how often the platform was asked.

The cache brings a mutex, a deliberately leaked static and a reset hook, and what it saves is a cheap query. It also means a log path found once can never change for the life of the process. Since the log code is moving onto a platform append-file abstraction and has to cope with another launcher process rotating the same file, I would rather rebuild the path on demand from a single user-data-folder query. The exact shape of the new `logFilePath` body and of the platform folder call still needs a look on the library side. In the fake this becomes an optional `userDataFolder`: resetting it means the lookup fails, and an empty string stands for an empty folder.

In this test file, every write to `folders[RoamingAppData]` becomes an assignment to `userDataFolder`, and `folders.clear()` becomes `userDataFolder.reset()`. The assertions on `folderLookups` go. That covers "retried after failure", "no further lookups once found" and the single lookup across threads. The call to `forgetLogFilePath` before switching the separator goes too, because there is no cached path left to forget.

The behaviour that still matters stays pinned. A failed lookup writes nothing, gives an empty `logFilePath()` and leaves the temp root empty. Setting the folder afterwards makes the next `writeLog("found", 1)` land as "  found\n" at the expected path. An empty folder counts as failure. With separator '\\' and a Windows-style folder, the path is built with backslashes. A deep folder of at least 200 characters is used whole.

The many-threads test loses its reason to exist as a lookup-once check. Its other half is still valuable: lines written concurrently must not interleave. So I am renaming it `LinesFromManyThreadsStayWhole` and keeping the line-counting part. The rotation tests in the other file switch to `userDataFolder` the same way and gain a case for a log rotated meanwhile by another writer. That case relies on the fake's `afterAppendOpen` hook.